Today a transfer from a broken or hostile peer can cost us a lot. It can keep an unbounded reply body in memory, run for as long as bytes keep trickling in, or crawl along indefinitely. We want process-wide default caps on reply size, total duration and minimum speed. Individual requests can override them.

The settings file already keeps process-wide values in one state struct: the CA file, loopback-only, the user agent and the connect-to table. Each has a locked setter and getter, and each transfer snapshots them when it starts. Nothing there bounds what one transfer may cost. I'm adding a Limits struct to the header with maxReplyBytes, deadline and minimumSpeed, and the defaults sit in the header. State gains one Limits member guarded by the same mutex. The getter returns a copy by value, the same way the other getters do, so a request's snapshot can't tear while another thread sets new values.

I'm storing the limits as a single struct rather than three separate setters. That way a caller replaces all three together. On the request side, beginTransfer reads defaultLimits(), lets per-request values win, and drops the size cap and deadline for bodies written to a file. A test should check that setting defaults changes what a new transfer snapshots, and that a request's own values still override them.